The puzzle (82) and diagonal (83) transition effects are still wired into the effect family table through bare step and free callbacks. Nearby families, such as shrinking rectangle and clock wipe, already go through a routines table. Bring puzzle and diagonal onto the same routines-based dispatch so every family follows one consistent pattern, with their visible behaviour unchanged.

Right now, in kFamilies, the row for 82 points at StepPuzzleEffect and FreePuzzleEffect, and the row for 83 points at StepDiagonalEffect with no free function. Neither row has a routines pointer. The shrinking rectangle (88–96) and clock wipe (97) rows already leave step and free null and point at a routines struct instead. I want puzzle and diagonal to use that form. I'll set the step and free slots to nullptr and point the rows at new kPuzzleRoutines and kDiagonalRoutines structs. The boolean flags and OLD_NONE stay exactly as they are, so only dispatch changes.

The new routines structs must wrap the existing step logic. For puzzle, the cleanup in FreePuzzleEffect has to move into its routines, or puzzle state leaks. Diagonal has no free function today, so its routines need none, unless the routines interface needs an init that allocates state. I'll check how the dispatcher picks between the direct callbacks and the routines pointer, so a row with both null callbacks is handled properly. A test should run effects 82 and 83 to completion, and abort them part-way, checking the frames match the current output and puzzle memory gets freed.